The polynomial fit always works out the p-values of the t and F tests in its analysis-of-variance step. Yet none of its outputs, the coefficients B, the sequential sums of squares SEQSS or the summary STATS, holds a p-value, and the curve fit that calls it reads none of them. Every fit pays for distribution evaluations it then throws away. I want the curve fit to be able to run the fit without those p-values while getting the same B, SEQSS and STATS. PFIT and PFIT2 must keep their signatures and behave exactly as before for every other caller.

Today PFIT checks its arguments, sizes and allocates the work arrays, and hands off to PFIT2. PFIT2 first copies XOBS and YOBS into WK with VCOPY. It then makes a second pass over both copies and turns any infinite value into RCONST(6), so an infinite x or y counts as missing, the same as NaN. Next it builds the orthogonal fit and calls OPTAB, which fills the analysis-of-variance table, the coefficient table and the lack-of-fit table. Along the way OPTAB computes the F and t tests and their p-values. Finally it fills STATS, taking one pass for the mean of y and, when k is not 0, a second pass for the x sum of squares.

The waste comes from OPTAB. It always computes the p-values, and none of them reaches B, SEQSS or STATS. Adding a parameter to PFIT or PFIT2 would break their callers, so both keep their current signatures. I move the body of PFIT2 into a function inside the file's anonymous namespace that takes a PValues choice. It calls optab_with in place of OPTAB, which the statistics header now declares. A new public pfit_with does what PFIT does (checks, allocation, the allocation error message) and passes the choice along. PFIT and PFIT2 shrink to one-line calls with PValues::Computed. The ERPUSH and ERPOP names stay "PFIT" and "PFIT2", so error traces do not change. The anonymous namespace now closes after the internal function instead of after checks, and pfit_work_size stays public.

Skipping must not change anything else. In the statistics code the Skipped path only leaves a p-value NaN. Cases the tests already settle keep their present results: a NaN statistic, nonpositive degrees of freedom, or an infinite F or t. An F that is not positive still goes through FDIST, so the note it posts is kept. I still need to confirm that optab_with with Computed matches OPTAB exactly, so that PFIT stays bit-for-bit the same.

While I am in this function I tidy the two extra passes. The copy into WK becomes a single loop that writes either the value or RCONST(6) straight into the two halves of WK. That replaces VCOPY followed by a separate scan over 2n entries. STATS[1] and STATS[2] now come from one loop that gathers sum and ss together. Each sum still runs over the kept pairs in input order, so the rounding does not change. When k is 0, xmean is RCONST(6) and ss is computed but never used, because STATS[2] is still set to RCONST(6) in that case, just as before. STATS[0] also takes xmean, so it too is unchanged.

The statistics header needs the PValues enum, optab_with and the pfit_with declaration. The curve fit caller needs to switch to pfit_with with Skipped. I should check whether any other caller of PFIT would also benefit.

Tests should pin four things down. First, PFIT and PFIT2 give outputs identical to the current code on ordinary data, on data with NaN and infinite values, and at degree 0. Second, the fit with Skipped gives B, SEQSS and all of STATS bitwise equal to the fit with Computed, including the missing count in STATS[9]. Third, error and note behaviour is the same for bad NOBS or NDEG. Fourth, when k is 0, STATS[0] and STATS[2] still hold RCONST(6).